The income and expense statistics treat loan movements as ordinary income or spending. Today only transfers between the household's own cash boxes are left out of the sums. Borrowing money, or paying a loan back, still inflates the income and expense totals. It also distorts the per-period breakdown by cash type and the cash-flow figures. A loan is not earned or spent money, just as a transfer is not. The per-period income/expense report, the distribution by type and the cash-flow query should all leave loans out the same way they leave out transfers. The same rule should hold wherever "real" movements are summed, so that the reports agree with each other.

Right now three queries in this file, BevKiadSql, MegoszlasSql and PenzforgalomSql, decide what counts as a real movement with the inline test `atvezetes IS NULL`. BevKiadSql applies it inside each SUM(CASE …). Its MIN(zaro) and MAX(zaro) closing balances still run over every row, which is right, because a loan does move the balance. MegoszlasSql puts the test in its WHERE clause. PenzforgalomSql puts it inside the single SUM CASE. None of them knows about loans, so loan rows land in income and expense.

I could extend each inline test with an extra clause that excludes the loan cash types. But the same condition also sits in the budget code (KeretTenySql). There, the budget type filter needs to drop loan types too. Copying the expanded predicate into four places invites drift. So I define the predicate once in the movement module (core/penzmozgas.h) as RendesMozgasFeltetel(), and each query splices it in with QString::arg.

The budget side has its own list-of-loan-types helper, KolcsonTipusokSql. Probably RendesMozgasFeltetel is built from that list plus the transfer test. I still need to check that the fragment uses unqualified column names that resolve against tallerkert. MegoszlasSql joins kasszatip, so an ambiguous kasszatip column would break it. The old test there was written as tallerkert.atvezetes, so I must check the fragment is unambiguous, or qualify it.

The arg placeholders need care. BevKiadSql repeats %1 three times, and a single arg fills all three. It then appends PenznemFeltetel by concatenation after the arg call. That matters because PenznemFeltetel contains a `?` but no `%`, and calling arg after concatenation could pick up stray markers. In PenzforgalomSql the new fragment becomes %4, after the summed field, the type filter and the currency condition. The `tipus` string is produced by an earlier arg, so its own marker is already filled and it cannot contain unfilled markers. The multi-argument arg substitutes all markers in one pass, so text inside PenznemFeltetel or the fragment is not re-scanned. MegoszlasSql wraps the fragment in parentheses so an OR inside it cannot escape the surrounding AND chain. The other queries should do the same, either by wrapping it themselves or by having the fragment parenthesised itself.

Other parts of the program follow from this. The main window gets a separate "Átvezetés, kölcsön" label, so excluded amounts stay visible. The budget screen reports actual spending without a plan. Edge cases to watch: a month made up only of loan rows should yield NULL sums, not zero. That matches the current behaviour for transfer-only months, and the balance columns should still show. Rows whose type is NULL must not be accidentally excluded if the fragment uses NOT IN against a NULL kasszatip.

Tests should seed one normal income row, one expense row, one transfer and one loan in and out in the same period and currency. They should then assert that BevKiadAdatok's income, expense and net equal only the normal rows, while the minimum and maximum balances still reflect the loan. The distribution must list no loan type, and the cash-flow sums for each direction must ignore the loan as well.